The cups benchmark that measures the job-completion check (isJobComple) against a queue with 10,000 completed jobs in its history is far too slow to set up. Every history job is a real command job: it goes through our filter and out to the print server, and cupsd does heavy bookkeeping for each one. Building that history dominates the run, so the benchmark is hard to use. I want the 10,000-job history built in a few minutes and the time it took reported. The cupsd used by the ordinary tests must behave exactly as it does today.

Today QueueWithHistory builds the history by calling printer.SendCommand("en", "Command_LocaleCode") `count` times without waiting, then waits for the last job id with WaitEnd. Each of those jobs runs our filter and goes to the queue's device, probably the test print server. For 100 jobs that is fine. For 10,000 it means 10,000 filter runs and 10,000 deliveries, and that cost has nothing to do with what the benchmark measures. BM_IsJobCompleWithHistory only needs cupsd to hold that many completed jobs in its history. How the jobs got there does not matter.

So I will make the history jobs as cheap as cupsd allows. First, lpadmin points the queue's device at file:///dev/null, so nothing reaches the print server. Then the jobs are one-byte files sent as application/vnd.cups-raw, which should keep our filter out of the path. I will submit them with Print-Job through cupsDoFileRequest on CUPS_HTTP_DEFAULT, so they all reuse one connection. The code already suggests two other ways, and both are worse. Calling `lp` per job, as BM_LpOneByteRoundTrip does, costs a process spawn each time. Keeping SendCommand keeps the filter cost. cupsd runs a queue's jobs in order, so waiting for the last job id is still enough to know the whole history has completed.

One consequence: the command job that isJobComple follows during the benchmark still runs the filter, but its output now goes to /dev/null. Its result still reaches completed, and completion is what is measured.

Even cheap jobs are probably not enough on their own. With per-job debug logging and the job cache rewritten after every job change, cupsd likely falls behind at 10,000 jobs. The shared test cupsd writes a fixed cupsd.conf, and the tests depend on that configuration, so I will not change it globally. Instead, the server writer gains an opt-in environment variable, QUILL_TEST_CUPSD_CONF. Its contents are appended at the end of cupsd.conf, and cupsd takes the last setting of a directive. The benchmark replaces BENCHMARK_MAIN with its own main, which sets "LogLevel warn" and "DirtyCleanInterval 30" before anything starts the shared server. It calls setenv with overwrite 0, so someone running the benchmark can still supply their own value. The rest of main is the usual Initialize, unrecognized-argument check, run and shutdown.

For lpadmin I need a small Run helper around posix_spawn and waitpid that counts only a zero exit status as success. It initializes status so that a failed wait does not read garbage. The failure cases should stop the program loudly rather than benchmark a broken queue. If lpadmin fails, the program prints a message and exits. If a Print-Job response has no job-id, it prints cupsLastErrorString with the job index and exits. The existing check on the last job id and WaitEnd stays in place. Each successful response is freed with ippDelete. The program also prints the time taken to build the history to stderr. That time is what this work is meant to improve, and it is useful to see on every run. The header comment changes to say that setup takes a few minutes because cupsd runs one small process per job. The cups/cups.h, chrono and cstdlib includes come along.

To check the work, I will run the benchmark as root. It should build both the 100-job and 10,000-job histories, report their build times, and produce isJobComple figures for each. The ordinary cups tests leave the variable unset, so they should still see the same cupsd.conf as before.